If the settings page renews the access key after the API server service has been destroyed, the revocation callback still reaches into the dead service. Renewing must stay harmless once the service is gone, because the access settings outlive the server.

The service registers a revocation callback on `config_.accessKeys`. Inside it, it posts to `config_.appLoop` by going through `this`. The `alive` weak pointer is checked only inside the posted handler. That means a renewal that fires after the service is destroyed first reads `config_` from freed memory just to find the executor. The guard comes one step too late. I will capture the app loop by value in the outer lambda so that nothing of the service is touched before `alive` is checked. The inner handler stays as it is and checks `alive` before using `hub_` or `config_.appLoop`. The other fix would be to unregister the callback in the destructor, but `accessKeys` probably offers no unsubscribe, and a renewal could still run on another thread at the same moment.

The test starts and stops the server, then resets `service` on the loop. It calls `keys.renewKey()` and waits with `onLoopValue` so the posted work has run. It should not crash, and it expects the renewed key to differ from `kKey`.